A workstation can save a receipt, exam, class, graduation or drop-out record for a student whom another workstation has just deleted. This leaves records pointing at a student who no longer exists. Such a save should be refused with a clear message, and nothing should be written. The check and the write must not let another workstation's delete slip in between them.

Today the per-student saves, such as SaveByStudent, run their exists/insert/update inside Saving. Nothing checks that the student row is still present. TStudentSet::Delete already wraps its cascade in a hand-written own-or-caller's transaction. I'll lift that pattern into a shared InTransaction helper and reuse it in Delete. Every per-student save then runs in one transaction that first does a no-op update of the student's row. The update only succeeds if the student is there, and it takes the write right (the row lock on a server) before anything is read, so a concurrent delete has to wait for our commit. On a server a plain select would not hold the row, so the delete could still land between the check and the write. When the row is gone, the save throws with a message and nothing is written.

The tests in this file now meet the guard. The concurrent-saves test has Workstation graduating and placing shared students, so those students have to exist first. I'll insert kShared students up front and expect the student count to include them. The failed-saves test writes a receipt for student 1, so it needs that student inserted. Otherwise it would fail on the missing student instead of the dropped tables it means to test. A further test, probably using a second desk connection, should check that a save after another desk's delete is refused.